The picture tool reads a screen from a .scr file or a TAP/TZX tape, but not from a snapshot. Users who have a saved 48K game as a .sna or .z80 file cannot take its screen without converting it some other way first. The tool should accept a 48K .sna or .z80 as input and take the screen held in its memory. It should refuse, with a clear message, a damaged snapshot or one from a 128K Spectrum or another machine.

Right now run_picture branches on request.input. A .scr goes to read_screen_file, and a tap or tzx goes to read_tape_screen. Anything else is treated as a picture and passed to make_screen. FileKind has no snapshot kinds, so a .sna or .z80 probably falls through to the picture decoder and fails there. The game code already has read_sna and read_z80, which fill a Snapshot and report a SnapshotProblem. I can reuse them instead of parsing snapshots again here.

I'll add sna and z80 to FileKind. A new reader will load the whole file with read_tape_file into a GameFile and call the right parser. It ends with a message on damaged or other_machine, prints the stopped pc, and copies the first 6912 bytes of snapshot.ram into the screen. This assumes ram starts at 16384, which is where the display file sits. A 128K .z80 can be larger than the old 128K GameFile buffer. The file would then be refused as too large before the parser could say it is from another machine. So I'll grow the buffer to 160K and change read_tape_file's message to say "File" and "160K at most".

Snapshots stay input only. Output must still end in .tap, .tzx, .scr, .png or .wav. A test should pin down that "out.z80" as output gets that exact refusal. A fuzz target feeding .z80 files into the picture tool will exercise the new path, including damaged and 128K inputs.